The assembler does not accept RST in source. Writing "RST 0" gives "error: Invalid Mnemonic", so a program that wants a restart instruction has to poke the opcode over a NOP at run time. RST should assemble like any other instruction: "RST n" for n from 0 to 7 should give the matching single-byte opcode. Malformed operands should still be rejected with the usual error.

Today the line encoder treats RST as having no source form. The encode table even pins that, with "RST 0" expecting "error: Invalid Mnemonic". As a result the unsupported-instruction tests can only reach the RST warning by poking 0xC7, 0xCF or 0xFF over a NOP. I want "RST n" to encode to C7 plus 8 times n, so 0 gives C7, 1 gives CF and so on up to FF for 7. A label prefix should work as it does elsewhere, so "TRAP: RST 7" gives FF and records TRAP.

I plan to accept only a single decimal digit from 0 to 7, not the general numeric parser that reads forms like "07" or "7H". That would quietly let through operand spellings that look like addresses. The tests should pin the rejections: 8, a leading zero, an H suffix, a register name, a missing operand and two operands all give "error: Invalid Mnemonic". On the simulator side, a written "RST 5" should now reach the "Instruction RST (EFH) not supported." warning directly. The comment about RST having no source form needs rewording, and the poked rows can stay.